The simulator tests for the clone link run against the real port on the real monotonic clock, so every pause and time-out in every exchange is waited out in full. That makes the suite slow, and the same holds for the clone-operation tests and the pseudo-terminal transport tests. The simulator tests should run on a fake clock so pauses and time-outs pass quickly. Exactly one test should still wait out a real time-out, to show the timing holds on a real clock. Failing fault cases should also print readably in test output, by fault name.

Today the Simulator fixture builds its CCloneLink over a bare CComPort with a CMonotonicClock. Each exchange with the simulated transceiver sleeps on the real clock, and each fault that ends in a time-out waits out the whole interval. The fault cases are a parameterized suite, so the cost multiplies. I want FakeClock to drive those waits. The catch is that the port itself waits for bytes on the real descriptor. Swapping the clock passed to the link only moves the link's own waits. Periods of line silence would still run on the real clock.

So I wrap the port in FastSilenceLine from TestLines.h and hand it the same FakeClock the link uses. Stretches with no bytes then advance fake time instead of blocking, and everything stays consistent with what the link sees. I could instead shrink the protocol's time-outs for tests, but that would also weaken what the time-out tests prove. Start takes a realClock flag that defaults to false. Only NoAnswerTimesOutOnTheRealClock passes true and keeps a bare CComPort on a separate CMonotonicClock member, because it measures elapsed steady_clock time. The fixture keeps both clocks.

The same wrapping goes into the other fixtures that talk to a real port: CloneOperationsFixture's simulator path gets its own FakeClock, kept apart from the in-memory fakeClock, and PtyTransport switches to FakeClock and a wrapped port. I also give FaultCase a PrintTo so failing parameters show the fault string rather than raw bytes. The tests should pin that every fault still yields the same read and write CloneResult under the fake clock. The real-clock test should still take roughly its time-out.